Several end-to-end tests each start `cnc serve-sim` on their own. Each one reads the device name from its first output line and later kills it with a raw SIGTERM. That code is copied from test to test, ties the tests to POSIX signal headers, and gets its timeouts and checks slightly different in each place. I want one shared way to start and stop the simulator, used the same way by every batch test, including the scanner-style fixture here.

This fixture holds a QProcess m_server. startProbeServer launches CNC_EXECUTABLE with "serve-sim --probe" and EXPECTs that it starts and becomes readable within 5000 ms. It then returns the first output line, trimmed, as the device path. TearDown checks whether the process is still running, sends ::kill(SIGTERM) to its pid, and waits up to 3000 ms. The engrave, outline and mill batch tests all repeat this pattern with small variations. Some ASSERT the start, some only EXPECT it, and some never wait on shutdown. I'd rather fold start, read-the-device-line and terminate into one helper in link/ServeSimProcess.h than keep refining each copy.

The fixture then holds a ServeSimProcess member in place of the QProcess, and startProbeServer becomes a single call to start with the argument list. That means the helper must supply the program path itself and return an empty string when startup fails, so callers can ASSERT_FALSE(device.isEmpty()). Dropping TearDown assumes the helper stops a still-running server when it is destroyed. I need to make sure it does, or tests will leak simulator processes. The helper also needs a stop() that reports whether the process exited, because the engrave test checks that result. Once TearDown goes, <signal.h> can be removed here. The existing probe tests should still pass unchanged. That they pass, and that no serve-sim process is left behind after the suite runs, is what shows the helper is correct.